The histogram plot's slot for ending a forced-rescale window is now called endForcedRescale. Existing callers still connect to or call its published name, resetRescaleSingleShot, and those calls no longer resolve. The plot should offer that name again, with the same behaviour, so they keep working.

Right now endForcedRescale calls end() on the ForcedRescale member. That closes an open window at once, or drops a request whose window has not opened yet. updateScalingAndVisibility asks the same object admits(now) before it falls back to the rescaleIntervalMs rate limit. The behaviour is fine. The problem is the name. Callers from the time when a timer ended the window use resetRescaleSingleShot, so renaming the slot broke them. I could add a forwarding alias, but that leaves two public slots for one action. Renaming the slot back is simpler, and I'll update the header comment to say why the name stays even though no timer is involved now.

While I'm here, I'll rename the member to itsForceRescale so it matches setForceRescale. That touches the header declaration, both branches of setForceRescale, the body of the slot and the check in updateScalingAndVisibility. The body of each function stays as it is. rescaleRateLimitFollowsClock needs to call the restored name. It should still show that, after the reset, an update at 1504 keeps the old bound of 320, and one at 2504 rescales to 40. Other callers of the slot probably need a check too.